The scan's pixel budget undercharges what a decode really costs. A file's bytes are held more than once while it is decoded, and the per-pixel peak is higher than charged. Pictures too large for the decoder library are only refused after the library has filled gigabytes of memory. The estimates should match the real peak so that the budget stays honest. An oversized declared picture should be refused at once and charged nothing for its pixels.

The estimate test's rows for the sample images now expect 3 × pixels + bytes/4. That works out to 12 bytes a pixel plus one copy of the file, counted in 4-byte pixels. On the estimate side, decodedPixels is gaining a probe.fileCopies factor on fileBytes, so the file is charged as many times as it is held. For the samples that becomes 4 × pixels + bytes/2: 16 bytes a pixel and two copies of the file. I will update those rows to match.

The library path needs its own rows. GraphicsMagickDecoder will ping the declared size and refuse anything that DecoderLimits::librarySizeAcceptable rejects. The estimate should follow that rule too. I will build bare 760-byte TGA headers with SampleBytes: 24-bit, type 10, 18 header bytes plus 742 of fill. One row is exactly at DecoderLimits::maxLibraryPixels (12800 × 12500), and one row is a single line past it. At the limit the charge is 15 bytes a pixel, meaning the library's pixels plus the exported picture, so I expect 15 × largest / 4 plus 380 for the two file copies. Past the limit nothing should be charged for pixels, only 2 × 760 / 4 for the file. These two rows pin the boundary exactly. Separately, the other file's static_assert checks that the largest accepted picture at its peak fits the default pixel budget.